The small operations on the 3D `Vector` type are defined out of line: length, dot, cross, normalize, the tolerance comparisons, and the arithmetic and equality operators. The simple accessors on `Plane` and `Line` are out of line too. In hot geometry loops, every call goes through a function call that callers cannot inline, and probably across the library's export boundary. I want these trivial operations to be inlinable at the call site, so tight intersection and projection code pays nothing for them. Every numeric result and comparison must stay exactly what it is today, and the public interface must be unchanged.

Right now the Vector source file holds almost everything about the class. It defines the two constructors, `Length`, `IsNull`, `Dot`, `Cross`, `Normalize` and `Normalized`. It defines the three tolerance checks (`IsOrthogonal`, `IsCollinear`, `IsAlmostEqual`), each built on `RelativeCheckEqual` with 1e-11. It also defines the compound and binary arithmetic operators, `==`/`!=`, and the two free `operator*` overloads for scaling on either side. Each of these is a line or two of arithmetic. Because the bodies live in the .cpp of an exported (`QUORIA_API`) class, callers in other translation units, and probably in other modules, cannot inline them. A cross product or a `+=` inside a loop therefore costs a real call.

My plan is to move these bodies into the class definition in the header, verbatim. I am deliberately keeping the expressions character-for-character the same, including the odd-looking `-(x * other.z - other.x * z)` middle term of `Cross` and the `length > 0.0` guard in `Normalize`. Rewriting them, for example as `other.x * z - x * other.z`, would be mathematically equal but could change rounding or signed zeros. The header comment I am adding promises that results match the call path, so the bodies must not drift. The free `operator*` pair and the equality operators should go inline in the header the same way. I need to confirm that the end of the class and namespace in the header carries them, since the .cpp will no longer define them.

Not everything moves. `AngleTo`, `Rotate` and the three `RotateAroundX/Y/Z` wrappers stay in the .cpp. They involve trigonometry and a full rotation matrix, so inlining them buys little and drags more into every including file. The axis wrappers only change formatting. The .cpp no longer needs `RelativeCheckEqual.h`, but it keeps `<cmath>` for the sine and cosine in `Rotate`. The header now has to include both `RelativeCheckEqual.h` and `<cmath>`, since the inline bodies call `std::sqrt` and `RelativeCheckEqual`. That widens the header's include footprint, which I accept.

The same reasoning applies to `Plane::GetNormal`/`GetOffset` and `Line::GetPoint`/`GetDirection`. They are plain member returns and should become inline in their headers, and the matching out-of-line definitions in their .cpp files have to be deleted, or they will collide as redefinitions. I also want to check whether anything depends on these symbols being exported from the library. With inline definitions, an exported class probably still emits them, but consumers built against the old header and linking the new binary deserve a quick look.

For tests, I want to pin exact values rather than tolerances where possible. `Cross` of the unit axes must give the expected signed axes. `Normalize` on a null vector must leave it unchanged at (0,0,0). `Normalized` must not modify the original. `IsCollinear`, `IsOrthogonal` and `IsAlmostEqual` must give the same verdicts at the 1e-11 threshold. `==` must remain exact, with `!=` as its negation, and `v * f` must equal `f * v`. The existing geometry tests for `Plane` and `Line` should pass unchanged. That is the real signal that behaviour did not shift.